Every ACL rule dialog writes its own Edit, Add and Delete click handlers. They are nearly identical: each takes the fields, asks the dialog's own rule check what to send, and runs the answer. Delete also has to skip the case where no row is selected. Because each dialog writes this out again, the "no row selected" guard can be forgotten in a new dialog. The shared behaviour also can't be tested on the base dialog. The right-hand button column is built by identical code in more than one form, too. The button behaviour should live in one place, and each dialog should only say what its Edit, Add and Delete decide.

Today TAclRuleDialog declares EditButtonClick, AddButtonClick and DeleteButtonClick as pure virtuals. TEthernetInformationRuleForm and TUserDefinedInformationRuleForm each implement them the same way: RunDecision on their own rule function, applied to Input() for Edit and Add, and for Delete an early return when ListView1->SelectedRow() is below zero. The only thing that really varies is which rule function is called. So I want the base class to own the click handlers as ordinary, non-virtual members. The subclasses will supply three protected pure virtuals instead: EditDecision(const AclRuleInput&), AddDecision(const AclRuleInput&) and DeleteDecision(). They are const and return an AclDecision.

I could keep the clicks virtual and give them a default body. But then a subclass could still override one and drop the selection guard. Splitting "what to decide" from "when and how to run it" makes the guard impossible to skip. It also keeps the decision functions free of side effects. The Delete guard stays exactly as it is, checking for a selected row index below zero, and it now runs before DeleteDecision is ever called.

The button factory lambda is copied in TAclRuleDialog's constructor and in TEthernetMaskInformationForm. I'll lift it into a free function, AddColumnButton, taking the window, a QBoxLayout and the name and text. It keeps the 80 by 25 fixed size and turns auto-default off. It needs to be declared in the dialog header with a forward declaration of QBoxLayout, and the mask form then has to include that header. The object names and labels passed in stay the same, so anything that finds buttons by name keeps working.

For the test, the stub dialog in the ACL dialog tests should implement the three decisions as refusals carrying "edit", "add" and "delete". The test then calls EditButtonClick directly, clicks AddButton through Qt, and calls DeleteButtonClick with no row selected. It should see exactly the "edit" and "add" messages in the message boxes. That shows both routes reach the decisions, the signal connection works, and Delete is stopped without a selection.